The ErrorListing EmptyAndShortListings test repeats the same block for every listing it checks. Each time it opens a report writer on a file in the temp directory, writes the error listing with fixed date and time, closes it and reads the text back. Only the file name and the message lines differ. I want that repetition gone so each case is a single call and new listing cases are cheap to add. The assertions must keep checking exactly what they check now.

Right now the test has two near-identical scoped blocks. Each one builds a reports::ReportWriter on dir / "a.PRN" or dir / "b.PRN", calls import::writeErrorListing with the shared descriptor d, some lines, "01/07/2012" and "10:00:00", and closes the writer. After each block, readText pulls the file back into prn. The only things that change between blocks are the file name and the vector of lines. I'm going to fold that into a local lambda that captures dir and d by reference and takes the name and the lines. A free helper would need d and dir passed in, and the lambda keeps everything inside the one test where it's used.

The lambda must keep the inner scope. That way the writer is closed and destroyed before readText runs, the same as today, and we never read a half-flushed file. Taking the lines as a const reference to a vector of strings still lets callers pass brace lists like {"linea uno", "linea dos"} and {longLine}. The existing expectations stay as they are: the "pPos|10|" marker, the padded "linea dos" row, the "Total de Errores:      2|" total, and the long message wrapping under the message column. Those assertions are what show the refactor left the output unchanged.